Verifying a table's data file can take a long time on large tables, and today it reports no progress. The caller cannot show how far it has got. Verify should report its progress through the same repair progress callback that repairs use, and should always reach 100% at the end.

VerifyDataFile today works through its steps without ever calling DoRepairProgress. It reads every slot from 1 to used, then walks each user index in key order, then compares each comparable index against the slots, then checks the BLOB free list. A callback set through SetRepairProgressCallback therefore hears nothing during a verify. I plan to give the slot pass the first half of the range, scaled as n * 50 / used in 64-bit arithmetic so it cannot overflow. The indexes get the second half. Each index counts twice, once for its walk and once for its comparison, so the step count is 2 * indexes.size().

Some things need care. A comparison loop can continue early when comparable[i] is false. The index step and the callback could also be skipped if a step exits early. To avoid that, I count each step with a TFinally, which is why cleanup.h comes in. The percentage repeats for many slots, so I only call the callback when the value changes. That keeps the callback from being flooded. I emit 0 at the start and 100 explicitly before going back to the remembered index. That matters most when there are no indexes, because then indexSteps is zero and the index loops never divide by it. The header comment should say how the progress is split. A test should check that the values rise, that they start at 0 and end at 100, that there are several of them, and that the middle value stays below 100.